The Wine window test is unreliable. Wine's virtual desktop takes its size from the first display it sees, and Wine programs start before the X server does, so the window later comes up on a desktop with the wrong geometry. In the export step, the save dialog pre-fills "Device list.csv", and the current keystrokes do not clear that name before the test types its own path, so the export can go to the wrong file. I want the test to get a correctly sized desktop from the first Wine program on, and to reliably export to the path it types.

At present `initTestCase` starts the simulators, enters the lab and starts the Wine server without any X display. `cliGivesTheLinuxBytes` then runs Wine programs with no display. Only `windowScansExportsAndCloses` starts Xvfb, at 1600x1000, and passes `DISPLAY` to each child through its own `QProcessEnvironment`: the window, every xdotool call, the close script, and `FindWindow`, which takes the display as a parameter. By then Wine has already fixed its desktop size from an earlier program that had no display to read, so the window's geometry does not match the Xvfb screen.

The fix is to start Xvfb first. I start it in `initTestCase`, right after `Lab->Enter()` and before `StartWineServer()`, and keep the result in a new `Display` member. Starting it after entering the lab probably matters too: Xvfb then lives in the same namespace as the Wine processes that have to reach it. I considered leaving the display per-process and only moving the Xvfb start earlier. That still leaves the server and the CLI run blind to the display, because they are launched without it. So I set `DISPLAY` once with `qputenv`. Every child, including the command-line test's Wine run, then inherits it. This also makes the per-process plumbing unnecessary, so `FindWindow` loses its parameter and the xdotool lambda and the `Close` process stop setting an environment. The window process still needs its own environment, but only to drop `QT_QPA_PLATFORM`. I also raise the screen to 1920x1200. The lines give no reason this is required; I take it to be extra room for the window and its dialogs on the larger desktop. A comment in `initTestCase` should explain the ordering, because it is easy to undo by accident.

Now that `DISPLAY` is set process-wide, the Linux side of `cliGivesTheLinuxBytes` sees it too. That should not change its output, since it is a command-line program, and the comparison against the Windows output will catch it if it does. Xvfb now lives for the whole test case rather than one test, so I should check that cleanup stops it, ideally after the Wine server, so Wine never loses its display while running.

In the export step, the dialog offers "Device list.csv". The current approach sends ctrl+a and then types the path, and the field probably does not treat ctrl+a as select-all under Wine. The typed path then ends up mixed with the offered name. I replace that keystroke with End, shift+Home and BackSpace, which selects and deletes the whole field with keys any Windows edit control understands. A comment should say why, because ctrl+a looks like the obvious choice.

Separately, the file defines a constant named `ExpectedCsv` that is built from `::ExpectedCsv` and shadows it. Readers cannot easily tell which one a bare `ExpectedCsv` refers to. I rename the local one to `ExpectedLabCsv`, the lab's full expectation including the workshop and foreign devices, and use it in both comparisons.

What the test has to pin down stays the same. The Windows CLI bytes must equal both the Linux bytes and `ExpectedLabCsv`. The file exported from the window at `C:\zev-export\devices.csv` must equal `ExpectedLabCsv` exactly, which would fail if the typed path had been mixed with the offered name. Closing the window must let the program exit within the wait.